Every user of the RPC connection has to create and own a recursive mutex and hand it over with SetCallMutex before calling, or the calls go unguarded. This is easy to forget and clutters every client. The connection should serialize concurrent calls by itself.

Right now this test helper's Client builds a std::recursive_mutex member. Its constructor passes that mutex to connection->SetCallMutex whenever a connection exists. The connection then locks the caller's mutex around each Call. In the fake used elsewhere, Call even returns an empty string when no mutex was set. That coupling is the problem: thread safety depends on every caller remembering an extra step. The interface is now changing so that Call itself guarantees that calls from several threads take turns, and SetCallMutex goes away. Once that happens, this Client's constructor and the mutex member have nothing left to do.

So the Client constructor just creates the connection. Call stays as it is, null connection check included. The notification members (noteMutex, arrived) have nothing to do with the call lock and stay. The other helpers (GoodClient, the server program test) and the fake connection need the same cleanup. The fake moves to an internal plain mutex. A test should pin down that concurrent Calls on one connection never interleave, with no caller-provided mutex.